Release signatures are meant to follow a documented format: the archive with an empty comment is hashed with SHA-256, the result is framed by the domain string and the file name, and the message is signed with Ed25519. Today the signing code and its header comment hash with SHA-512 instead, so the format and the code disagree. We want signing and verification to use SHA-256 as documented. We also want a test that rebuilds a signed archive independently and compares it byte for byte, so an outside tool can reproduce signatures and any drift is caught.

Today `ArchiveHasher` initialises its context with `EVP_sha512()`, `Digest` is a 64-byte array, and the finish step checks that the length is 64. The comments above `signed_message` and in the header both say SHA-512. The existing test, AcceptsExactlyWhatWasSigned, only round-trips our own signer and verifier. Because both sides share the same hasher, it passes whichever digest is used. That is how the code could move away from the documented format without any test noticing.

The fix goes in the hasher. I switch it to `EVP_sha256()` and make `Digest` a 32-byte array. The length check compares against `std::tuple_size_v<Digest>` instead of a literal, so it can't fall out of step with the type again. I also correct the two comments. `signed_message` doesn't need to change: it takes the digest as a span and appends it after the domain and name, each ended by a zero byte. Verification goes through the same hasher, so it follows automatically. One consequence to note is that any archive already signed under SHA-512 won't verify after this. That is accepted, because the documented format is the contract.

The real gap is the test, and another round-trip would not close it. I want a test that computes the format directly with OpenSSL and shares nothing with the implementation. It first asserts that the unsigned archive is at least 22 bytes long and ends in a zero comment length. It hashes those exact bytes with one-shot `SHA256`. It builds the message by hand: "nimbrel-release-signature-v1", a NUL, the file name, a NUL, then the digest. It reads the fixture's PEM private key through a memory BIO and signs the message with `EVP_DigestSign`, passing no digest because this is Ed25519.

Ed25519 is deterministic, so the signed archive our code produces must match exactly. The expected archive is the unsigned bytes minus the two length bytes. After that comes the little-endian length of the comment, then the comment itself: "nimbrel-release-signature:v1:" followed by the base64 signature. I assert that the comment is 117 bytes, which is the prefix plus 88 base64 characters for 64 bytes, and that the signature length is 64. That pins the exact framing, the hash choice and the comment encoding in one comparison. The test needs the OpenSSL headers, plus `<array>` and `<memory>` for the buffers and the unique_ptr cleanups.